The result grids are still addressed in code only by their designer names, Grid::rg1 and Grid::rg2. Anyone reading the tests has to remember which grid holds the coefficients and which holds the classification decisions. The code should name the grids by what they show. The visible "rg1"/"rg2" cell names in logs and failure messages stay as they are.

This test file refers to the grids as Grid::rg1 and Grid::rg2. It does so in Width, which gives the minimum fixed-format width per cell: column 2 of rg1 is 9, row 1 is 9, and rows 14–16 are 6. It does so again in RunCompute's stale-cell check, which goes over rows 1–16 and columns 1–2 of rg1 and rows 1–17 of rg2. The enum is being renamed so that rg1 becomes Coefficients and rg2 becomes Decisions. A comment in the header keeps the mapping to the designer names, so every use here has to switch to the new names or it won't compile.

This is a pure rename, and I keep the logic identical. CellName still prints "rg1"/"rg2" for the new names, so the prefixes "text rg1(c,r)=" that the check looks up in the log don't change, and neither do the failure messages. The other test files and the grid-layout test need the same substitution. A correct build plus the existing stale-cell and width checks passing unchanged is the test that pins this down.